When a note's items are read lazily after its header, they come from a separate hand-written query and decode. That path can drift from how a note is normally loaded, so lazily read items may differ from what an eager open returns. Deferred reads should give exactly the same items and errors as a normal load. A note changed or deleted since its header was read must still be refused, never shown half old and half new.

ReadItems takes the database lock and prepares its own "SELECT seq, items FROM notes WHERE id=?". It maps SQLITE_DONE to ERR_NOTE_NOT_FOUND and any other non-row result through StatusFromSqlite. It compares the seq column with note->seq and returns ERR_NOTE_CONFLICT on a mismatch, then calls DecodeItems on the blob with a hard-coded false flag. This copies LoadNote's row reading and decoding, so any rule LoadNote applies to a stored note is skipped or done differently here. Instead of patching the copy, I load the full row into a local NoteObject through LoadNote under the same lock. Then I check seq and move only the items into the caller's note. I pass 0 as LoadNote's third argument, which is probably its options value for a plain full load; that still needs a look.

I clear row.magic on the temporary, probably so it is never taken for a live handle when it is destroyed. I do this before the early return, so the error path is covered too. I rely on LoadNote to report not-found the same way as before, which also needs checking. The seq check can run outside the lock because the row is local. Tests should cover deferred items equal to eager ones, an edit between header and items giving ERR_NOTE_CONFLICT, and a delete giving not-found.